When a frame window fails during creation (for example its WM_CREATE handler refuses), LoadFrame does not fail cleanly. The frame object can be left with a stale handle, or torn down behind the caller's back. LoadFrame should return FALSE and leave an intact, handle-free object that the caller still owns and can delete.

LoadFrame fills in a CREATESTRUCTA and runs PreCreateWindow. It then calls CreateWindowExA itself, setting the creating window around the call, because going through CWnd::CreateEx would run PreCreateWindow a second time. That private copy has drifted from CWnd's creation path. It does not raise m_nDispatchDepth during the call. On failure it does not erase the handle map entry, reset m_hWnd or clear m_bDeletePending. A window that dies inside CreateWindowEx probably gets its self-delete scheduled or carried out while LoadFrame still touches m_hMenu. It also leaves a dangling map entry.

I'll split the part of CWnd::CreateEx after PreCreateWindow into a shared CreateFromStruct and have both callers use it. This keeps one creation path without calling PreCreateWindow twice. The menu cleanup on failure stays in LoadFrame. A test should use a frame whose OnCreate fails and check four things: LoadFrame returns FALSE, the object survives, m_hWnd is null with no map entry, and deleting it afterwards is fine.